The board view's options confirmation, its caption, and the merge-high-scores file dialog's title and filter are English literals written straight into the view code. The same is true of other player-facing text across the game. All of these sentences should live in one place so they can be translated together, with the wording the player sees left unchanged.

CKaroblenView::OnGameOptions passes a literal question about board size and tile count needing a restart, plus the caption "Karoblen Options", to Host().MessageBox. OnMergeHighScores sets the FileOpenRequest title and filter from literals too. I'm gathering every player-facing sentence into the new res/game_texts table, looked up by TextId, instead of adding more entries to the numbered string table. A single enum with one lookup function gives one list a translator can walk.

In the view I'll include res/game_texts.h and swap each literal for res::Text of the matching id. Text returns a string_view, so for MessageBox I wrap it in std::string, as the other call sites do. The request fields take the view directly. defaultExt "scr" is an extension and not prose, so it stays a literal. The filter's pipes and double-bar ending must come through byte for byte. The application, high-score dialog and terminal messages move to the same table. A test should check that every id up to Count has non-empty text, and that FormatText fills markers in order and leaves out a marker that has no value.